Every data statement run through a Connection is parsed from scratch each time, even when a routine runs the same SELECT, INSERT, UPDATE or DELETE text for many rows. Repeated runs of identical statement text should reuse earlier preparation, so bulk row work stops paying the parse cost per row.

Today Connection holds only the raw sqlite3 handle, the path and the busy timeout. Nothing keeps a prepared statement alive between calls, so each run of a data statement probably prepares, steps and finalizes anew. For a loop that inserts or updates many rows with one text, that repeated parsing is pure overhead. I want a per-connection store of prepared statements keyed by SQL text. I'll forward-declare a StatementCache owned through a unique_ptr and hand statements out through a private statement(sql) that returns a StatementLease. The lease matters because it lets a statement go back to the cache when the caller is done, instead of the caller finalizing it, and it stops two users from holding the same prepared handle at once. Cursor, which walks rows one at a time, needs the same access, so I make it a friend rather than making statement() public.

Edge cases: a statement still leased when the same text is requested again probably needs a fresh prepare, not a shared handle. Bindings and step state have to be reset before reuse. The cache has to be torn down before db_ is closed, so the close path and destructor need a look. Move semantics also need a look, since the cache now travels with the handle. Only data statements go through the cache, and schema or transaction commands stay as they are. Tests should pin down that running one INSERT many times gives the right rows, that a Cursor still open alongside a query of the same text works, and that closing the connection with cached statements ends cleanly.